Input that cannot be reread, such as a pipe on standard input or a file in /proc that reports no length, is tallied line by line on a single thread while it is copied, even when worker threads are available. Regular files are tallied in parallel segments, so a large piped input takes much longer to count than the same bytes read from disk. The tally of such input should also be spread across the workers as the data arrives, whatever its final length, and the counts, diagnostics and output should stay exactly the same as today.

Today `tally` first calls `copy_if_unrewindable` on the pass. It then asks `workers_for` for a pool based on `c.before.size`. A pipe or /proc file gives no useful size, so the pool is probably refused. The tally then runs through `tally_lines` on the calling thread, which reads the input in turn and copies it as it goes. Afterwards `c.copied` is a bool taken from `c.pass.copy`, and `c.source` points at that copy. The emit pass already knows `c.tallied` and can hand the copy to `emit_segments`, so the serial step is the tally alone.

I want the calling thread to keep making the copy while workers tally it. Copying everything first and segmenting afterwards would add a full extra read before any counting begins. Instead, when `needs_copy(c.fd)` holds, the pass gets a `copy` object as its source and is marked `in_turn`. `workers_for` is then called with `no_end`, so a pool is chosen without knowing the length. In the shared segment code, a `grow` step appends one read to the copy. It publishes each segment once a line start is found at or after that segment's share end. When input ends, or a read fails, it publishes the final count, the length and the error. `prepare` clips a copy segment's bound to the known length and carries that error. `segment_reader` now takes a reader to imitate rather than a path, so that the in-turn source travels with each segment. `c.copied` becomes the copy itself, and `emit` derives its own `copied` flag from `c.copied.fd`.

Tests should pipe input spanning several segments and compare the counts and output with the same file read directly. They should also cover lines that cross a segment boundary, a final line with no trailing newline, an empty pipe, and a read error partway through. The changed-file check in `emit` should still fire as it does now.